Three places in the serial port emulation (GetCommTimeouts, ReadFile and WriteFile) each take the per-port timeouts mutex and copy the COMMTIMEOUTS structure by hand. The copies are the same, but ReadFile and WriteFile use a verbose scoped-block pattern with a mutable local. That makes it easy for a future caller to forget the lock or get it subtly wrong. I want every read of a port's timeouts to go through one consistent, locked snapshot, with no change in behaviour.

Right now CommPort holds a timeouts field that timeoutsMutex guards. GetCommTimeouts locks the mutex and assigns straight into the caller's struct. ReadFile and WriteFile each declare an uninitialised COMMTIMEOUTS, open an inner scope, lock, and copy. They do this so the lock is dropped before the blocking I/O loop. The pattern is right but repeated, and nothing enforces it. Any new reader, such as a wait or purge path that needs the timeouts, would have to copy the pattern or read the field unguarded.

I'll give CommPort a small member that takes a lock_guard on timeoutsMutex and returns the timeouts by value. All three call sites will use it. Returning by value keeps the lock's lifetime limited to the copy, so ReadFile and WriteFile still do not hold the mutex while they plan or sleep. Their locals can now be const, since readPlan and totalDeadline only read them. I'm not adding a matching setter here. The write side in SetCommTimeouts probably still locks directly, and I should check it for consistency, but it needs no change to stay correct.

This is behaviour-neutral. Tests should confirm that GetCommTimeouts returns what was last set. ReadFile and WriteFile should still honour the configured total timeouts. A SetCommTimeouts running at the same time as a blocked ReadFile must not deadlock, which shows the lock is not held across the read.